The cut finder keeps a checkpoint for every KiB of the source, and a second set when UTF-8 is counted too. Each checkpoint costs two 64-bit values, so the index for a very large file takes more memory than it should. The index should take half as much space, while byteOffsetAt still returns the same offsets.

Today each Checkpoint stores an absolute byte position, start, and a widthBefore, which is two int64 values per kCheckpointSpacing bytes. The absolute position mostly repeats what the index already tells us. Checkpoint i sits at byte i * kCheckpointSpacing, and the boundary is found by stepping back boundary.back bytes from there, at most 3. So all I need to store is a small signed offset from the checkpoint. I can pack it into the low three bits of one int64 next to widthBefore: the value is widthBefore * 8 + offset + 4, and decoding is (packed & 7) - 4 for the offset and packed >> 3 for the width. The biased range of -4..3 covers the back-steps and leaves room for a mark after the byte at the start. The width loses three bits, which should still be far beyond any real text length.

The scan lambda no longer needs `at`. A new boundaryAt(checkpoint) rebuilds the absolute start, and byteOffsetAt reads it from there. A default Checkpoint has to decode to offset 0 and width 0, because the leading entries in `first` and `utf8` are default-constructed. Tests should check that cut offsets are unchanged across multi-KiB sources with multibyte characters that straddle checkpoint bytes, for both the first model and UTF-8. They should also cover the zero checkpoint.